The count of significant bits of a modulus is computed separately in more than one Montgomery multiplier: the IFMA multiplier has its own private helper, and the 64-bit limb multiplier repeats the same formula inline. I want that count computed in one shared place, so that every multiplier sizing its limbs from a modulus gets the same answer and any fix lands everywhere.

Today IfmaMontgomeryMultiplier has a private static significantBits that returns (n − 1) · W plus the bit_width of m[n − 1]. It relies on m[n − 1] being nonzero, and it is the only reason the file includes <bit>. Both fits and the constructor's limbs_ initializer call it. The 64-bit multiplier's limbsFor writes out the same expression. The duplication is harmless for now, but the precondition and the arithmetic live in two copies that can drift apart.

The limb conversion helpers already sit in the limbs namespace and work in cells of W bits, so I'm moving the computation there as a function template on W and calling limbs::significantBits<W> from both multipliers. I'm keeping W as a template argument rather than passing it at run time, to match how the callers already carry it. The <bit> include moves with the function into that file, and both multiplier files drop it. That means I need to check that nothing else in either multiplier still uses std::bit_width. The precondition m[n − 1] != 0 is unchanged, and the new comment records it. Behaviour should be identical, so the existing tests that take fits and the limb counts through modulus sizes around limb boundaries ought to pass unchanged. A small direct test of significantBits at a top cell of 1 and one of all ones would pin the formula down.